The curve window shows its figures in the file/print notation instead of the program's chosen language. The cursor interval and the result table's numbers come out with the invariant decimal separator even when the user runs a language that writes decimals differently. The test list's date column uses a long date picture, while the other report lists are moving to a shorter one. The screen should show numbers the way the user reads them, matching the rest of the program, and the dates should be consistent across lists. Printed output and saved files must keep their current format.

Today the curve window builds the dt_ label with formatPicture on the cursor difference, and it fills resultModel_ straight from the ResultRow strings. Those strings are the same texts that go to the printed result and the files, so they are in the fixed notation. The list's date column uses the "@D17" picture. The other windows I'm touching at the same time (shuttle, reaction, force–velocity, rehab lists) switch their dates to "@D6". Some of them also route the numbers on screen through shownPicture or shownNotation, so this window should follow suit.

I will not change the ResultRow texts themselves, because the printout and files share them and must stay locale-neutral. The conversion happens only at display time. For dt_ I use shownPicture with the same "@n8.2" picture in place of formatPicture, keeping the trim. For the table I wrap each cell in shownNotation except column 0. That column is row.item, the name of the quantity, and shownNotation probably should not touch it, since an item label may contain digits or dots. The other thirteen cells (y1 through path) are all figures. The date column in setupListColumns changes from "@D17" to "@D6". Time stays "@T8", and name and side are untouched.

I still need to check that shownNotation returns empty or non-numeric text unchanged, because some result cells may be blank. I also need to check that the picture helper is reachable from this file's includes, as the reaction window needed a header for it. A test should confirm three things. Under a comma-decimal language, dt_ and the result cells show commas while the item column is verbatim. The ResultRow strings used for printing keep the invariant form. The date column shows the shorter date format.